The world seams file still carries test doubles for the NPC spawning, snapshot loading, schedule script and quartermaster calls, so the world setup and daily clock never run the real code for them. These doubles should go, so that tests check real hunter spawning, ship generation and snapshot loading.

This file holds fake versions of several world calls. Npc_SpawnPatrolFleet, Npc_GenerateTownShips and Npc_RemoveComputerShips only bump counters in gWorldSeamCalls. Npc_SpawnTownHunter counts the call and always returns false. Snap_LoadTowns and Snap_LoadShips return flags that tests set with Snap_SetSeamResults. Script_LoadSchedule, Script_FreeSchedule and Quarter_ClearWarnings do nothing. Now that the real NPC, snapshot, script and quartermaster code is being linked in, these definitions would clash with it, and they hide real behaviour. So I am deleting them. Only the hotspot-node seam stays, because nothing replaces it yet. The counters in gWorldSeamCalls are still read by tests, so the real functions probably need to bump them; I still need to check that.

Other code has to change with this. Tests that set snapshots present with Snap_SetSeamResults now write real town and ship snapshots with Snap_SaveTowns and Snap_SaveShips. The clock's hunter callback now tests the returned ship against nullptr. The hunter test must pin down three things. When no hunter class can be drawn, the spawn call is still counted but nothing is made. With the default ship tables a hunter is made. Removing computer ships brings huntersAtSea back down to 0.